The project's sources do not follow one formatting style. Pointers and references are written with the symbol against the type (`Log& log`) in the fakes used by the tests, in the action code and in the helpers, and some long lines wrap differently from file to file. We want the whole tree to match the project's formatting rules: the `&` or `*` sits against the name, includes are ordered and long lines are wrapped consistently. Behaviour must not change. This matters so that running the formatter leaves files alone and real changes stop being buried in whitespace noise.

This file is probably the shared fakes header for the tests. Right now `FakeForm` and `FakeHost` take `Log&` in their constructors and keep a `Log& log_` member. Every overridden method that takes a string does so as `const std::wstring&`. The `alsoExists` hook is declared as `std::function<bool(const std::wstring&)>`, and the lambda in `Rig` that fills it uses the same left-bound form. None of this is wrong, but it conflicts with the project's formatting rules, which want the symbol bound to the declarator. The same left-bound style shows up in the `ImageActions` header and source and in the naming and command helpers. So this is a tree-wide pass, not a fix to one file.

I plan to apply the formatter to every file rather than edit by hand. A manual pass would miss spots, and the formatter's output would fight it on the next run. Letting the tool do it also brings in its other decisions at the same time, which would otherwise show up later as stray noise in unrelated work. In the action source, the `Compress` condition gets re-wrapped and the `FindExpansion` call with its lambda gets re-broken. In the compress tests, `ZsoLine` splits across two lines and the expected `Log` initialisers get repacked. The include block in that test now puts `actions/Texts.h` ahead of `Fakes.h`. That looks like case-insensitive sorting, and I accept it, because nothing in these headers appears to depend on include order.

In this file the work is purely about spacing. The main thing to check is the places where the reference is not in a plain parameter list. These are the `Log &log_` members, the function-type template argument `bool(const std::wstring &)` inside `std::function`, and the lambda parameter in `Rig`. The formatter treats an abstract declarator with no name the same way, putting a space before the `&`, and I want that kept consistent rather than fixed by hand in one place. Member functions written on one line, such as `ReadSelectedFile` and `ProgramDirectory`, stay as they are.

I also have to make sure nothing meaningful moves. The string literals the fakes write to the log, such as "list ", "open ", "label ", "launch ", "box ", "clipboard " and "exists ", must stay byte-for-byte the same. The expected logs in the tests are compared against them exactly. The `Rig` lambda's condition still checks `selectionGone`, whether `selectedFile` is empty, and the joined path, and only its parameter spelling changes. In the action code, re-wrapping the `||` condition in `Compress` must leave the short-circuit order alone, so `IsSafeToStart` still runs before `Ask`.

The other files that need this treatment are the `ImageActions` header and source, the helpers (`SplitName`, `IsImagePieces`, `JoinPath`, `CompressCommand`, `FindExpansion` and the rest), and the test files. Anything not yet run through the formatter probably still needs a look, so that the rule holds across the whole tree and not just part of it.

No new test is needed, since the behaviour does not change. The existing suite is the check that matters. The ordered logs in the `OnCompress` tests and the `CaptureSelection` test should pass unchanged, which shows that the re-wrapped expectations still list the same entries in the same order. A second formatter run over the tree should then change nothing. That confirms the style is now fixed in place and not half applied.